When a program calls AdvanceCell with a column or row outside the grid's normal cells, the walk starts from that off-grid position rather than from any real cell. This can land somewhere odd or misbehave. A call from outside the normal cells should instead start from the nearest normal cell, so programmatic calls behave predictably.

AdvanceCell works out the normal rectangle. It returns early if that rectangle is empty, and it counts the cells in one full round as a 64-bit product. Then it seeds the walk with the caller's column and row exactly as given. A key press always supplies a real cell, but a program can pass anything, such as a negative column or a row past the bottom. StepAdvance then steps from a position that isn't a normal cell at all. The round count assumes the walk starts inside the rectangle, so an outside start has no clear meaning.

I'll clamp each coordinate on its own into the range from normal.Left to normal.Right and from normal.Top to normal.Bottom. Clamping does not reject the call, and it gives "nearest" a simple meaning per axis. It is only sound after the empty-rectangle check, because std::clamp needs low ≤ high, and that guard already ensures it. Clamping needs <algorithm>. The test should call AdvanceCell(-5, 100, forward) and check that the current cell ends up at the expected nearest-start result, {1, 3}.